When the map an image's usemap refers to carries both an id and a name that differ, the page check says nothing about it. It should warn, because browsers and style sheets may treat such a map as two different maps. That leads to confusing behaviour that is hard to trace.

Today checkPage reports an error when usemap names a map the page does not have. It warns when more than one map shares the name, noting that browsers use the first. It never looks at the map's own attributes. A map with id "a" and name "b" passes silently, yet an author linking or styling by id can end up pointing at something other than what usemap resolves by name. I want a warning on exactly the map that is used. So I look it up with findMap(page, name), which is probably the same lookup that picks the first of several maps, and I check only that one, not every same-named map.

The warning fires only when both id and name are present, queried with htmlTagAttrQuery before I read them with htmlTagAttr, and strcmp says they differ. A map with just one of the two attributes stays quiet. It is attached to map, like the duplicate-name warning, and the message quotes both values. Tests should cover: differing id and name warn once; equal values, or a missing id, give no warning; and with duplicate names, only the first map is judged.